When a large saved output is restored at start-up, the waiting text is held in Qt's wide string form, about twice the size of the saved bytes, and all of it stays in memory until the window is filled. With outputs up to 64 MiB this costs a lot of memory. The wait should take far less room. The shown text must stay exactly the same, and so must the text that Copy and Quit take, even for multi-byte characters and long lines.

Right now SetOutputText takes a const reference, turns the whole UTF-8 text into a QString through WithLineFeeds(ToQString(...)) and keeps it in output_to_fill_. FillOutputPiece then feeds it to the window in kOutputPiece characters at a time. Text that AppendOutput gets during the fill is converted the same way. I want the waiting text kept as a std::string of UTF-8. SetOutputText will take it by value so ApplyStoredSettings can move it in. CRs are dropped in place, with a byte version of WithLineFeeds. That is sound because CR and LF never occur inside a multi-byte sequence. The part already in the window can then be given back as the fill goes on. OutputText converts only the remaining tail, clamping output_fill_from_ to the size.

Pieces now count bytes, so one must never end inside a character. When the piece holds no line feed, I extend it past any continuation bytes. rfind can return npos, so I check for that before comparing with output_fill_from_. The tests should pin three things. First, the byte CR stripping matches WithLineFeeds on the text, including lone CRs and split or invalid sequences. Second, one long line of multi-byte characters fills and saves unchanged. Third, Copy and Quit past the middle of the fill still start at the first byte, with a new result last.